The rim-colour check keeps its sample angles, rim colours, sampling fraction and the disc-to-window projection private to this one test file. Any other check of the same fan, probably one run against the browser build as well as the desktop one, has no way to sample the same points without copying them. I want one shared definition so every check samples identical points and expects identical colours.

Today the test file defines its own pi, the RimSample struct, the rimSamples table (0, 30, 60, 120, 180, 240 and 300 degrees, with 0 and 360 being the same vertex), sampleFraction at 0.8, and a discPixel helper that converts degrees to radians and calls projectDiscPoint. rimColoursMatch then samples each point and compares it with expectedColour within colourTolerance. projectDiscPoint and expectedColour already live in a shared helper, so discPixel belongs beside them. There it can use the existing radians function instead of a local pi. The table and the fraction move to a shared header too, with the fraction renamed rimSampleFraction, so the name reads clearly outside this file.

colourTolerance stays local, because how strict a comparison is may reasonably differ between checks. Nothing about which pixels are read should change. The values in the table and the 0.8 fraction must carry over exactly, and radians must give the same result as degrees times pi over 180, so that the projected pixels are unchanged. A test should pin that down: rimColoursMatch passes on a correct rendering exactly as it does today. I still need to confirm that the shared header pulls in <cmath> for std::cos and std::sin.